The command-line tool's `barcode` command depends on Qt's GUI image machinery. It draws every symbol as a QImage and saves it as PNG through QBuffer. Because of that, even a QR Code needs a GUI application, and a build of the command line that should run with only the core library cannot offer the command at all.

What is wanted is for the plain command-line program to write QR Codes without Qt's drawing code. The program that can draw should keep producing every kind, including linear symbols with their printed text. The PNG output should stay the same pixels a chart shows.

Today `runBarcode` parses --kind, --color and --out, builds a QColor, and calls `MakeBarcodeImage` for any kind. It then saves the QImage into a QBuffer as PNG and passes the bytes to `writeOutputFile`. Every step after option parsing but the file write needs QtGui. A null image is reported as "cannot be encoded as <kind>", and a failed save gets its own message. The drawing side is what ties the command to a GUI application.

A QR Code is only modules, so its PNG can be written with no fonts and no QImage. I'll use the `QrCodePng` helper, which takes UTF-8 bytes and a 0xRRGGBB value and returns an empty string when it refuses. Linear symbols are different: they carry their printed text, so they still need fonts and a GUI. I considered keeping `MakeBarcodeImage` in this file behind a preprocessor switch, but that would compile two versions of the same command. Instead I'll have the caller inject the linear path. `runBarcodeWith` takes a `LinearBarcodeWriter` that turns text, kind and rgb into PNG bytes. The drawing program supplies one built on `MakeBarcodeImage` and QBuffer. The core-only program can pass none.

With no writer and a non-QR kind, the command should fail with EXIT_FAILED and a message that points the user to the program that can draw. It should not pretend the text is unencodable. I need to check that this check runs after --kind validation, so a bad kind is still a usage error. The colour becomes an unsigned int parsed from the six hex digits after "#"; the regex has already guaranteed the format. The local regex is named `rgb` today, so I'll rename it `hex` to free the name for the value. An empty PNG from either path becomes the single "cannot be encoded as" error, because the writer folds a failed save into emptiness. The default colour, black as 0x000000, stays as it is.

The headers change to `barcodekinds.h` and `qrpng.h`, and the QBuffer and QColor includes go. The new drawing main file defines its own `runBarcode` wrapper and command table. The core program's table probably still needs updating to call `runBarcodeWith` with no writer, and `commands.h` must declare the new signature and the writer type. The report tools lose their QImage-based headings in the same effort, so I should look for remaining callers of those.

Tests should pin down that `QrCodePng` reads back pixel for pixel identical to `MakeBarcodeImage` for the QR kind. They should cover black, a colour, white, a large version and UTF-8 text. The dots-per-metre value should be checked too, so charts and the command line agree on size. Refusals matter as well: empty input, text beyond version 40-L, and an encoder with no symbol should all produce empty output.